When a command or a File menu entry in the Win32 window fails partway through with an error thrown while it works on the boxes, nothing catches it. Some boxes may already be changed and the error escapes the window. What we want instead is that the window shows the error text to the user and every box keeps the value it had before. This should work the same way as in the Qt window. Tests also need a way to force such a failure and to read the message without a real message box appearing.

Right now `run` calls `runCommand(m_store, command)` directly, and `runFile` reads and writes `m_store` itself through `suggestedName`, `openCase`, `saveCase` and `exportSheet`. Nothing around these calls catches an exception. If a store operation throws halfway through, the boxes touched before it stay changed. The exception then travels out through `onCommand` and probably out of the window procedure, where the program can no longer recover in any sensible way. The only failure the user sees today is a returned `Fault` or a path error, shown through `report`, which always opens a `MessageBoxW`.

I want one wrapper, `guarded`, that both `run` and the File menu dispatch go through. It hands the work to the shared `runGuarded(m_store, handler, m_trap)` and reports any message it returns. The Qt window gets the same wrapper. For that to work, the handler must act on the store it is given, not on `m_store`. So `runFile` takes a `FieldStore&` and uses it everywhere, and `run` calls `runCommand` on the store passed to its lambda. I prefer this to a try/catch in each handler. Per-handler catches would copy the catch-and-restore logic into every entry point in both windows, and one of them would surely drift. Keeping the rollback in one helper means the promise of "boxes as they were" has a single owner.

A few details. The menu lambda captures `file` by reference, which is fine because `entries` outlives the synchronous call. Entries that need print support are still skipped before anything is guarded. Ordinary faults from `runCommand` are still reported from inside the handler, so that behaviour is unchanged.

For tests I add `setStoreTrap` and `setReporter`. When a reporter is set, `report` sends the message to it instead of opening `MessageBoxW`. A test should install a trap that throws during an operation, run a command and also a file entry such as Open, and then check two things. First, the reporter receives the message. Second, every box reads exactly as it did before. A further test should check that a normal fault still reaches the reporter once.